The server window's controller still talks to its host in Win32 list-view terms: control ids, extended-style bit masks, column widths computed from the list's client width, insert/delete item calls. That ties the window's behaviour to one widget toolkit, and it makes the tests check pixel widths and style bits instead of what the operator sees. The controller should describe its events table, players table, port and users fields and Start/Stop button by name and content only. The real dialog host should decide how those map onto controls.

Right now ServerWindow's OnInitDialog reads ListClientWidth for the event log and the user list. It computes the column widths itself, dividing before multiplying for the log and multiplying first for the users. It inserts the columns and sets the extended styles kEventLogExStyle and kUserListExStyle. StoreSetting takes an int control id and calls GetControlText. The Reports sink sets the caption through kIdStartStop and clears the user list through ListDeleteAllItems(kIdUserList). All of this is widget vocabulary living in the controller. The host interface could have kept its per-list methods with only the ids renamed, but then styles and widths would still be the controller's business.

So I'm making the WindowHost the owner of presentation. The controller asks to show a named table (kEventsTable, kPlayersTable) and to add, remove, trim or clear rows. It reads and sets fields by name through Field and SetField. The style constants leave this header. Win32DialogHost maps names to control ids and takes styles and widths from its own layout header. StoreSetting becomes (key, std::string_view field), so this header needs string_view. The initialisation comment has to describe the new order: events table, sockets, window reference, players table, settings path, ban list, then Port and Users. The I/O-thread rule stays as it is: Caption and ClearPlayers still forward to the host's thread.

The tests should pin the step order: "table events", "table players", "set port ", "set users ". They should also pin the column headings, Event/Time and Username/ID. Exact widths and style bits no longer belong in controller tests. The fake host also needs a SetController and Columns accessor. The rounding of the old width formulas probably has to be kept in the Win32 layout code and checked there.